When a download finishes the last file of a group and the "extract" option is on, nothing happens: the extraction step is an empty placeholder. The archive should be unpacked into the completed folder using the download's archive password, and the row should show that extraction is running and then whether it worked. The row should also move to the completed list when the user hides completed downloads.

Today dopoIlCiclo calls Estrazione when p_.Estrai is set and the download is Finito, but Estrazione is an empty inline body in the class, so grouped archives stay packed. I am giving it a real body. First I check on the main thread, through sulPrincipale, that ControllaGruppo finds the whole group complete. If it is not, I return, because a later worker will finish the group. Then I hand the completed folder plus Sottocartella, and the file name passed through NomeSicuro, to PianificaEstrazione. A skipped ".rev" name has not been made safe yet at this point, which is why NomeSicuro is needed. If the plan says no extraction was attempted, the row still has to reach the completed list when NascondiCompletati is on. If it was attempted but no archive was found, I leave the row alone.

Otherwise the row shows the in-progress texts. EstraiAlTurno runs against the shared a_.estrazioni register with the archive password and a cancel check on terminato(). The end texts then report success or failure and may hide the row. The register remembers recent outcomes by signature and password, so workers of the same group probably do not extract twice. Tests should cover an incomplete group, the non-archive case with hiding on, and a failed password.